The driver's window service does nothing when asked to open the large front panel for a K3 radio: the window never appears, and refreshes, SWR strip, tab stops and VFO A focus requests go nowhere. K3 users need that panel to open, stay current and close again with its radio.

Today every large-panel hook in TDriverPanels only checks the UI thread and returns, so OpenLargePanel, CloseLargePanel, RefreshLargePanel, ShowSwrStrip, ApplyTabStops, FocusVfoAKnob and ReleaseRadio are all no-ops. The service needs to remember which TfmMoreK3 window belongs to which radio. I'll key a std::map on the IPanelActions pointer and hold QPointer values, so a window that closes and deletes itself reads back as null rather than dangling. A small LargeK3Panel lookup gives every hook one path. Opening only applies when the snapshot model is ModelK3, so TRadioModel has to move into the panel header next to TPanelSnapshot, whose model field then defaults to ModelUnknown.

Edge cases: opening again releases the old window first. ReleaseRadio releases the window and erases the entry. The destructor releases whatever is still alive. Tests should pin that a non-K3 radio opens nothing, that a second open leaves one window, and that hooks after release or after the user closes the window do nothing.